Binding a texture that stands for a render target currently means the texture code finds the target itself and decides, on its own, whether to attach uber-buffer memory or bind the pbuffer image through WGL. That puts render-target internals in the wrong place and couples the texture to how targets are stored. The back end should own that whole decision when such a texture is bound and released. Separately, opening a window always makes the text font, so a window that never prints text still gets a font texture; that should no longer happen.

Today CTextureOGL::Bind enables and binds its own GL texture, then calls boundRenderTarget, which asks the back end's FindRenderTarget for renderTargetName and rejects an index at or below 0 or at or past renderTargetCount. With a target it either calls glAttachMemZEX when the target has uberMemory and the uber-buffer extension is present, or calls wglBindTexImageARB on the target's pbuffer with renderTargetBuffer. Unbind mirrors this with a detach or wglReleaseTexImageARB. So the texture reads the back end's renderTargets array and the target's pbuffer and uberMemory fields directly, and needs the render target header just for that.

I move all of this behind two back-end calls, one to bind the target's image into bindTarget with a given buffer and one to release it, keyed by the target name. I could keep boundRenderTarget and just hide the extension branching, but then the texture would still know the target's layout; passing the name lets the back end do the lookup, the bounds check and the uber-versus-pbuffer choice in one place, and keeps bind and release choosing the same path. The lookup must stay per bind, since a target may be created after the texture; I note that in a comment. When renderTargetName is empty nothing extra is done. The private helper and its declaration go, as does the include, and the back end gains the two methods; their range check and extension order need to match what the texture does now.

I also stop creating CFontOGL in OpenWindow and leave PrintXY to make it on first use, so a window that never prints makes no font texture, and I explain there that a pbuffer context shares it. Tests should cover a texture bound before its target exists, both extension paths for bind and release, a missing target name, and text drawn after switching to a pbuffer.